Changing privileges on Firebird can go wrong in ways the tool neither prevents nor repairs. If a relation ends up with a package's privileges next to column-level ones, the server fails at commit with "bad ACL" and lets nobody connect until every attachment closes. On Firebird 3, revoking column-level UPDATE or REFERENCES also silently removes other users' column UPDATE rights while the catalogue still lists them. Copies don't report what targets lose, and single-object revokes don't handle several grantors. The tool should refuse the first case beforehand, restore lost rights after the second, and report losses clearly.

Today a Change knows only its verb, its SQL text and an object name for messages. That is enough to run statements and report failures. It is not enough to reason about what a command gives or takes before or after it runs. grantChange is a file-local helper in the implementation file, and revokeSql cannot name a column list. Login holds only the name and whether the login may write GRANTED BY. Plan carries changes, notDone and optionsTaken, but nothing about what the targets lose.

Two server behaviours cause the trouble. The first: if a relation ends up with a package's privileges beside any column-level privilege, the server cannot build its access list and fails at commit with "bad ACL". It then locks everyone out until all attachments close. The one exception is a package's own privilege on one column alone. The second: on Firebird 3, a revoke that takes column-level UPDATE or REFERENCES rows drops every other holder's column-level UPDATE in effect, while the catalogue still shows it. A grant-option revoke counts too, because it takes the rows given under that option. Neither problem can be seen from SQL text, so each Change has to carry structured facts: objectType, the catalogue letters involved, the grantee and its type, any column list, and a takesColumns flag. For the letters I map the word through a lettersOfWord helper. ALL on a relation becomes SUIDR, and kinds with a single privilege get their one letter: G for sequences and exceptions, M for roles, X otherwise. takesColumns is true when a revoked row is U or R and either has a column or carries an option.

Parsing the SQL back afterwards would be fragile, so the constructors fill in these fields instead. I make grantChange public and add grantWordChange, revokeChange and revokeAllOnAllChange beside the existing SQL builders. Change has to be forward-declared above revokeAllOnAllChange, because the struct is defined lower down. revokeSql gains a defaulted columns argument so existing callers still compile.

The check before a command is split in two. needsStoreCheck tells the caller whether the catalogue rows must be read at all: only when a package gains a privilege on a relation, or anyone gains a column-level one. checkServerCanStore then fails before any statement runs, which is the only safe point, since the damage appears at commit. For the Firebird 3 loss, columnRisks finds the affected relations, either from the changes that ran or from a grantee's rows when everything of theirs is removed. planColumnMends rebuilds the affected rights. On each affected column it revokes every column-level UPDATE and REFERENCES row before granting any back, because each revoke drops the others again. It keeps grantor and option, and grants an option holder's row before the rows that holder gave. A column where the login cannot name every grantor is left alone, and its UPDATE holders go into notDone instead of being half-fixed. Login gains dropsColumnRights so this runs only where needed, plus nameLength, which defaults to 31, for the catalogue's name limit.

planRevoke covers one object and several grantors. Where the login may name grantors, it revokes per grantor with GRANTED BY. Otherwise it revokes the login's own rows and lists the rest in notDone. It uses REVOKE ALL only where that grantor gave every letter held, since REVOKE ALL fails when a letter comes from someone else only. Plan.taken records rows lost and not given back in the same form. describeTaken prints them, other grantors' rows first, in the form "CAROL: UPDATE (NAME) on CUSTOMER granted by BOSS".

Tests should pin several things. checkServerCanStore must reject a package privilege next to a column-level row but accept a package's single-column privilege. takesColumns must be true for a grant-option revoke on U with no column, and false for SELECT. Mend plans must put every revoke before any grant, and an option holder before its grantees. An unnameable grantor must leave the column in notDone. lettersOfWord must give SUIDR for ALL on a relation and one letter for other kinds. describeTaken must order other grantors' rows first.